When a command runs through a connection pooler and the pooler process itself stops answering (for example, it is frozen), the command timeout does not end the call the way it does when the server process freezes. At the deadline we cancel the statement ourselves, and that cancel request goes to the unresponsive pooler and waits on it. The wait holds up the caller and other deadlines in the process. A frozen pooler should behave like a frozen server: the call should end with a timeout error soon after the command timeout, and the next call on the backend should work again.

Behind a pooler, `OdbcSession` cancels the statement itself. In `Run`, when `pooled_` is set and `timeouts_.command` is positive, it sets up a `detail::Deadline` whose callback calls `SQLCancel` on the raw statement handle. That call runs inline in the deadline's callback. `SQLCancel` has to reach the server through the pooler. If the pooler is stopped, the callback waits on it. Whatever fires deadlines is then stuck, so the command does not end at its timeout and other deadlines in the process wait too. The libpq path has the same pattern with `PQcancel` in `Cancel`.

The fix is to give the callback only the job of starting the cancel. A detached thread sends it, so a pooler that never answers blocks only that thread. I could make the cancel non-blocking or add its own timeout instead, but the ODBC API gives no control over how long `SQLCancel` waits, so a separate thread is the practical choice. That thread can outlive `Run`, which brings two problems. First, the statement handle may be freed while the thread still uses it. Today `NewStatement` returns a `unique_ptr` and `Kept` owns its statement the same way. Both need to become `shared_ptr`, and the thread holds a copy, so a pending cancel keeps its statement alive. The `own` versus `kept->stmt` split in `Run` then becomes a single shared handle. Second, a cancel that starts after the call has already finished should not be sent. I'll use a shared atomic `running` flag that an `AtExit` clears when `Run` leaves, and the thread checks it before calling `SQLCancel`.

A gap remains between checking the flag and making the call. A kept statement could be reused by a later call in that window. I should look at whether that matters, rather than assume it can't happen.

For the test, the existing frozen-server case should also run against PgBouncer, with the pooler's own process stopped by SIGSTOP. That needs a `Pid()` accessor on the helper. The test must pin down three things: the call waits at least the 2-second timeout and ends before 5 seconds, exactly one Timeout error is reported, and after SIGCONT the next call sees both inserted rows. What actually makes the call return while the pooler is still frozen is probably handled elsewhere, and I still need to check it.